When a year's solar-term data file is missing, the plain chart prints its title and then the loader's "未發現檔案" message to standard output, in Big5, and exits non-zero. A script saving the chart gets a half-written file holding an error. Only the JSON path sends the message to standard error. Every output mode (--big5, --utf8, --detail, --json) should exit with status 1, leave standard output empty, and put the loader's full message on standard error, each line marked "shiheng: " like the program's other messages.

Right now `run` prints the title and any question first, then calls `dateMoment` with `out` as the message stream. When dating fails, the loader's text goes into the chart output and `written(env.out, err, "the chart")` reports on the write. The JSON branch already dates before printing and sends failures to `err`. So the outcome depends on the output mode, and standard output only stays clean for JSON. The root cause is simple: the moment is dated after printing has started.

I will call `dateMoment` once, right after `instantToChart` and before any branch prints, and return 1 when it fails. Both paths then share one dated moment. Routing the plain path's message to `err` while still dating after `printTitle` would not help, because the title would already be on standard output. The loader's message spans several lines: the missing-file line, the places searched, and a hint about SHIHENG_DATA. Prefixing only the start of the text would leave the later lines unmarked, so `dateMoment` splits `e.what()` on newlines and writes each line with "shiheng: ". The loop has to cope with a trailing newline without printing an empty prefixed line, and with a final line that has no newline.

The tests need to change with it. The missing-file test loops over --big5, --utf8, --detail and --json, expecting status exactly 1 and empty output. It also checks that the error starts with "shiheng: 未發現檔案 2023.txt。" followed by a "shiheng: 節氣資料檔 2023.txt：" line. `AChosenMomentStillNeedsItsDataFiles` should look for the message in `err` instead of in Big5 on `out`.